The wave player sets up the terminal for keys before it does anything else: it puts the terminal into its mode and starts key decoding, and only then does the sound begin. That setup sits on the path to the first sound, so playback starts later than it needs to. The player does not draw a screen, so nothing needs the terminal ready that early. The terminal should be set up only when keys are first wanted, after the sound has started. Any Esc typed in the meantime must still stop playback as it does today.

Today `HostTerminal::open(draw)` does all of its work in `setUp`. That means opening /dev/tty, saving the attributes with tcgetattr, duplicating descriptors, setting up curses on them and switching the mode. `HostPlatform` calls it from its constructor, so every program pays that cost before it starts. The wave player passes draw as false and only reads keys once the sound is going, so for that program the setup is pure delay on the way to the first sound.

I am splitting the work in two. `openDevice` opens /dev/tty and saves the attributes, and `open` still calls it first. That keeps two things the same: the nullptr result when there is no controlling terminal, and the fallback in `HostPlatform` that depends on that result. The rest stays in `setUp`. With the new `keysSetUpAtFirstUse` argument, and only when not drawing, `open` marks the setup as pending and returns. I considered a different approach: leave `open` as it is and have the wave player build its platform later. That would move the cost without removing it, and it would push the ordering of setup onto the caller. Deferring inside the terminal keeps the choice in one place. A drawing terminal has to be ready at once, so that combination never defers.

Every entry point that needs the terminal has to run the pending setup before it checks `active_`. Those entry points are `readKey`, `waitForInput`, `releaseForChild` and `writeRaw`. In `readKey`, a held key is still returned before any setup happens, and `waitForInput` still returns early when a key is held. `setUpIfPending` clears the flag before it calls `setUp(false)`. So if setup fails, it is not retried, and the terminal behaves like one that could not be set up: it gives no keys, and `active_` stays false. `restore` needs its own case. A terminal that was never set up still has the mode it was found in, so all `restore` has to do is close the descriptor. It must not reach into curses state that was never built. I still need to check whether the failure paths inside `setUp` leave `fd_` open once `openDevice` has succeeded.

Keys typed before the setup wait in the tty's input queue. They should be read once the terminal is set up, so an early Esc is not lost. In the wave player's main I set `keysSetUpAtFirstUse` to true, and `HostOptions` gets a matching field that defaults to false, so other programs behave as before.

The test should type Esc right away, without waiting for the program to be reading keys, and check that the output still says "Output stopped" and the loop count matches the normal Esc case. The terminal step helper therefore needs an "awaited is empty" mode. In that mode it does not wait for the child to start reading, and it skips the Esc spacing delay.